When a quit starts while files asked to open are still being checked, read or queued for their pages, the opener keeps making their pages anyway. The new windows can interfere with the quit's review of open documents. Also, the session has no way to learn which of those files never got a page, so they are lost at quit. What I want is this: while a quit is under way, no pages are made. The session can ask for the files still waiting, in the order they were named, and keep them. If the quit is cancelled, the pages appear after all.

Today `open` takes a ticket from `openOrder_` and spawns `openChecked`. `showInOrder` feeds the finished documents, in order, into `toShow_`. It makes one slice of pages at once and leaves the rest to `showRest`, which keeps taking slices between drawing pauses. Nothing here checks `quit_`, so pages keep appearing during a quit's review. The opener also keeps no record of which named files are still without a page. `beingOpened` only covers files in the check-and-open stage, and its paths are kept sorted in a multiset, not in the order named.

I'll record every named file at `open` in a map keyed by its ticket, storing the standardised path. The tickets come from `openOrder_.begin()`, so they are ordered, and iterating the map gives the naming order for `waiting()`. An entry leaves the map in two cases: when its open fails (a null document in `showInOrder`), or once `makeWindowControllers` has run in `showSlice`. Removing entries only at page creation means files that are opened but still queued count as waiting. For that, `toShow_` must carry the ticket alongside the document, so the element type becomes a small struct of ticket plus document, and `OpenOrder` is parameterised on it.

To stop page-making, `showInOrder` skips the immediate slice when `quit_.isQuitting()`. `showRest` then loops, sleeping in short pauses while the quit lasts, rather than draining the queue. I'm not cancelling or dropping the queue, because a cancelled quit has to show the pages. `showRest` still holds the app, which the quit logic probably tolerates, but that needs a look. The session save code still has to call `waiting()`. Tests should pin down four things: `waiting()` follows naming order, it excludes failed opens, it still includes opened but unshown files, and no page is made during a quit yet pages appear once the quit is cancelled.